Everything that decides what a page's bridge message becomes lives inside the GTK/WebKit window code. That covers refusing calls from a foreign page, parsing the call, checking plugin grants, answering the built-in app and window commands, and handing the rest to the command handler. None of it can be exercised without a real web view, and the headless invoke tool has to redo the routing itself. The result and reply types also sit in the app layer, although they belong to the shell. Dispatch should be platform-neutral and testable, and the window code should be left with only what truly needs GTK.

Today on_script_message does the whole job inline. It wraps the WebKit reply in a PendingReply and turns it into an app::Reply through page_reply, so the result hops to the main thread before settle touches WebKit. It then builds a CallSource from the window label and whether the current URI is the app's. A non-local caller gets the FOREIGN_CALL text. A message that is not a string, or does not parse through read_bridge_call, gets an error. A "plugin:" name goes to plugin_call, which checks the grant with check_plugin_call, splits the rest of the name at '|', tries core_command, and then tries the builder plugin whose name matches, with its global scope. Anything else becomes an app::Call handed to builder.handler, with "command … not found" when the handler declines.

Most of that does not depend on GTK at all. Only the window commands need it: title, scale_factor and inner_size read the widget and view. The app identity commands read only the config, so I can let them move along with the rest of the platform-free part. The rest can become one entry point that takes the context, the plugin list, the handler and an executor together, plus the caller, the optional message text, the reply, and a callback for window-specific commands. The GTK file then keeps window_command, which returns nullopt when there is no widget or the name is unknown, so the call falls through to the plugins exactly as before.

I prefer that callback to the other shape the code suggests, which is keeping core_command here and passing the whole plugin path in. That shape would leave the grant check and plugin lookup tied to this file, and each other platform would copy them. The result type also has to stop being app::Answer. If the shell keeps depending on app/router.hpp, the dependency points the wrong way. So the shell owns CallResult, Reply and Call, and the app side and the invoke tool use shell::Call and shell::Reply. The invoke tool's loop can then be split into small helpers without changing its output.

There are edge cases to keep exact. The Reply must still fire at most once, and the page reply is now built directly from a fresh PendingReply instead of through a named shared pointer that is reset afterwards. The main-thread hop and the JSON re-parse in settle stay as they are. A missing message text must still produce the invalid-call error, not a crash. A window whose widget is gone must answer "not found" through the normal path. In window_command the scale factor is read before inner_size, as before.

While I am in open_window, I want to lift the toplevel setup (title, size, decorations, focus, centering, icon) into its own helper taking the config and icon. This changes no behaviour and makes open_window readable. The icon-size guard stays identical.

A test of the shared entry point should pin down several behaviours without any view. A non-local caller gets the foreign-call error. A non-string message gets the invalid-call text. An ungranted plugin name returns the grant error. "plugin:app|name" yields the product name. A window command is answered through the callback, and a callback returning nullopt falls through to the plugins. A handler that declines produces "command X not found", and every path sends exactly one result.